When a user types an unparseable date into the date picker's text field, opens the calendar popup, and then dismisses it with Escape, the typed text should still be read and rejected. The user should get exactly one error message, and the previously committed date should stay as it was. Today, closing the popup without picking a date does not reliably reach that reading step, so the bad input can go unreported.

The existing test covers one path. The user opens the calendar with F4, moves a day with the keyboard, and presses Return. The calendar closes and the picker's date becomes `before.addDays(1)`. The other path is not covered: the user types text, opens the popup, and closes it with Escape without choosing a date. In that case the picker should fall back to reading what is in the text field. If that text is invalid, it should report it once and keep the date it had. My guess is that closing the popup skips the parse-and-commit step that normally runs when editing finishes, or runs it twice. The code that handles dismissal still needs checking.

The test should start by clearing `messages_`. It then selects all the text, types "garbage", opens the popup with F4, and sends Escape to the focused widget. After that it should check three things: the calendar is hidden, exactly one message was recorded, and `picker->date()` is still `before.addDays(1)`. Checking for exactly one message rules out both a silent drop and a duplicate report.